The player context cannot save or print the current video picture. The interface it uses to reach the video window has no way to ask for the frame on screen. Users want to save and print still images from the film. Core tests need a fake video window that can hand back a chosen picture, or report that no picture is available.

The video window interface in ContextInterfaces only lets the context load, play, show the colour panel, bring the window to front and apply decoder priorities. TScreenForm already has GrabPicture, but it is not part of the interface, so the context cannot call it. I am adding GrabPicture to the interface, with a negative result meaning there is no picture, and marking TScreenForm's method as override. That means the fake video window used by the core tests must implement it too, or it stops compiling.

The fake logs "grab" like its other calls, so tests can check that it was called and in what order. It also gets a grabResult, default 0, and a stored picture. The picture is copied into the out-parameter only when grabResult is not negative, so a failed grab leaves the caller's image untouched. Tests should cover both cases: a successful grab that is then saved or printed, and a negative result, which should probably lead to the NoPicture message.